When an external encoder (lame, oggenc and the like) fails, the recording start still succeeds at first, or the error only says the program "exited with status N" or "stopped taking audio". Its standard error is thrown away, so the user never learns why it failed: a folder it cannot write to, a bad option, a missing file. A program that fails at once is only noticed later, mid-recording. The start should fail plainly when the program does not get going. Every encoder failure message should carry the program's last line of error output, so users can fix their setup.

Today the encoder is given a single command-line string, which `splitCommandLine` breaks on spaces and double quotes. The child's stdout goes to /dev/null, and stderr is dup'ed onto that same stdout. `start` returns as soon as `posix_spawn` succeeds. Failures show up later in `checkAlive`, `writeAll` or `closeOutput`, with only a status or a bare sentence. The wait is the fixed `ExitWaitMs`. `m_reaped` is a plain bool read by whichever thread calls `waitpid`.

The plan has three parts. First, callers hand in an `EncoderProgram`: an argument vector, an optional output path, and start and finish timeouts. Argument quoting stops being this file's concern. A file path containing a quote or a space then can no longer break the command, so `splitCommandLine` goes away. Second, stderr goes to its own close-on-exec pipe. A reader thread keeps the last `StderrKeptBytes` of it, and `withStderr` adds the last non-blank line, either `\r` or `\n` counting as a line end because progress output uses carriage returns. Third, when an output path is given, `start` polls with `lstat` until the file exists. If the child exits first, or the deadline passes, it kills the child, unlinks the path, and reports the error.

Draining stderr inside `writeAll` or a poll loop would be simpler, but it would tie error reading to the audio path. A program that writes a lot of progress could then stall on a full stderr pipe while we are blocked elsewhere. A dedicated thread avoids that. The thread can outlive the encoder, because a grandchild may inherit stderr and keep the pipe open. For that reason the tail sits in a `shared_ptr` struct holding a mutex and a condition variable. The destructor waits up to 500 ms for the end of stderr, then joins the thread if it has finished and detaches it otherwise. `readStderr` is static and takes the shared pointer, so it never touches `this`.

Reaping now happens from both the start path and the writer thread. So `reap(bool wait)` takes a mutex, retries on EINTR, and keeps the status. A -1 status means someone else reaped the child, and `exitDescription` then says it "is gone". `withStderr` waits 500 ms for the rest of stderr only if the child has actually ended, and otherwise takes what it already has. That way a live program cannot delay the message. `closeOutput` returns true after an earlier failure once the program has ended, instead of reporting its exit status, so the cause is not reported twice. The timeout messages that use the finish wait now state it using `secondsText`.

The header changes as well. It gains the new members, drops `ExitWaitMs` and `splitCommandLine`, and exposes `stderrTail`/`lastStderrLine` for tests. `startCommandLineEncoder` takes the program struct. Callers such as the recording session must now build argument vectors and pass the native output path. Any test of `splitCommandLine` has to go or move wherever quoting now lives; that still needs a look.

Tests should cover several cases. A program that writes to stderr and exits non-zero before creating its file makes `start` fail, with that line in the message and no file left behind. A program that never creates the file fails after `startWaitMs`. A normal run succeeds. Lines ending in `\r` and trailing blank lines still yield the right last line. Output longer than 4096 bytes keeps only the end. A child that hands stderr to a grandchild does not hang the destructor.